The test suite checks some behaviour twice. A missing DATA folder is tested both in-process through Application::Start and end to end by the headless program test, and the latter checks less. Keep one thorough check, so the suite stays lean and still pins the reported path.

Today ApplicationTest's StartFailsWithoutADataFolder deletes the DATA folder and hooks the platform trace sink to collect MsgBox messages. It then expects Start to return false and exactly one message that contains the DATA path. The headless program test covers the same failure from outside: it expects exit code 1 and a trace line "msgbox データフォルダが見つかりません: ". That line does not include the path, which is the main reason the in-process test still seems to earn its place.

I'd rather keep the end-to-end version and make it match the prefix followed by run.Data().string(). That checks the whole user-visible message, the path and the non-zero exit together. Then the ApplicationTest case adds nothing, and I can delete it. Nothing else in this file needs to change. The headless assertion must still find the path exactly as the program prints it, so separator and encoding differences in the path string are the thing to watch.